The downloader writes whatever a site sends straight to disk, with no upper bound on size. A broken or hostile server that streams endlessly, with or without announcing a length, fills the disk until the stall timeout, which never fires while bytes keep coming. The close box also has no effect on a transfer in progress, so the program cannot exit until the download ends on its own. Downloads should be refused once they grow past the largest file the site can offer, with a clear log line, and they should stop promptly when the user closes the program.

Today Downloader::download opens the output file and hands the raw FILE pointer to lf_writeToFile, which passes every chunk to fwrite. The only limits are the connect timeout and the low-speed rule, which ends a transfer slower than lf_lowSpeedBytes per second for lf_lowSpeedSeconds. A stream that keeps delivering data meets neither limit. Nothing checks g_quit during curl_easy_perform, so the close box waits on whatever the server does. The other changes point the same way: the closing-down code now waits in a loop on g_quit, and the tests add a silent site and a trickling site, so a running download has to notice the quit.

For the size limit I use CURLOPT_MAXFILESIZE_LARGE set to g_maxDownloadBytes. It only acts when the server announces a length, though, and a chunked answer gives none. So the write callback has to count too. I wrap the file in a small struct holding the FILE pointer, the running total and a tooLarge flag. Before each write it compares the incoming n against g_maxDownloadBytes minus written. I subtract so the sum cannot overflow. If the chunk would go past the limit, it sets the flag and returns 0, and libcurl ends the transfer with a write error. Because the check comes before the fwrite, the partial file never grows past the limit. The failure then follows the existing path, which presumably throws away the temporary file and leaves the old one as it was. That still needs confirming in the code after the result check. Afterwards I log one line for either cause, the flag or CURLE_FILESIZE_EXCEEDED, that names the url and the limit.

To stop on quit I set CURLOPT_XFERINFOFUNCTION to a callback that returns non-zero when g_quit is set. That only works with CURLOPT_NOPROGRESS set to 0. Libcurl calls this callback even while no data flows, so a silent server is also cut off. A watcher thread, or shortening the timeouts, would be either heavier or still slow. The fclose check stays after perform, so a late disk error still turns success into CURLE_WRITE_ERROR.

The tests should pin down three things. A chunked answer larger than g_maxDownloadBytes must fail, leave the old file untouched, and log the refusal. Setting g_quit while the server is silent must end the download quickly. The same must hold while the server trickles a byte a second. The fixture has to reset g_quit afterwards and release any stalled handlers so the server can stop.